The binary-to-text object converter writes names exactly as it finds them. An object may keep a name that is no identifier, so the converter can produce text that the text parser rejects or reads back differently. This affects object and class names, inline child names, property names, identifier values and set elements. A file saved as text should either read back to the same binary or not be written at all. The converter should fail instead, logging an error that names the offending name, what kind of name it is, and which object it belongs to.

Today the binary-to-text path takes each string from the binary stream and puts it straight into the text: the class and name after "object", property names, identifier values (including dotted ones like Owner.Child), and set elements. Nothing checks that these tokens are what the text parser expects. An earlier test probably shows that an object keeps a name that is not an identifier, and binary input can carry anything. So we can write text such as "object a b: Dummy", a property called "end", or a set element "x y". The parser then rejects that text or reads it as something else. The fuzzer makes the same point from the other side: text-to-binary can log errors and still produce a binary, and that binary is not guaranteed to render back.

The text format probably has no quoting for names, so escaping is not an option. The only honest choice is to refuse. I could also re-parse the text we produce and compare, but that is costly and gives a vague error. A direct check per token kind tells the user exactly what failed. The message should read "Can't write the <kind> '<name>' of <owner> as text: it would not read back". The kinds are name, class name (which has no owner part), property name, identifier and set element. The owner is the class, for example Dummy, TBar or Main. Non-ASCII bytes should appear in the message as readable characters. The conversion returns not-ok and logs one error line.

The edge cases are where the grammar is subtle. Names must be identifiers: no spaces, no leading digit, no non-ASCII, no newline in a class name. Property names may be dotted, like Font.Size, but must not end in a dot, must not be a reserved word like "end", and "Inline.x" must be refused too. My guess is that "Inline" has a special meaning to the parser in that position, but I need to confirm that in the parser. Identifier values may be dotted paths, but each part must be valid, and "nil" and "null" must be refused whether they stand alone or inside a list. They probably read back as the null value. Set elements are more permissive than identifiers. "a", "5", "-3", "$FF", "#233", "#0", a lone "-" and a lone "$" must all pass. "5.5", "#0233" and anything with a space must fail, probably because the parser reads them back differently. The rule has to follow what the set-element reader does for each of these.

The fuzzer needs a matching change. It currently silences the log. It should count errors instead, and demand a round trip only when text-to-binary succeeded with zero errors. Otherwise the new refusal would trip its trap on inputs the parser accepted only with complaints.

The test should list each refused case with its exact log line and check that the conversion is not ok. It also needs a positive case that mixes the allowed dotted property name, dotted identifier and every tricky set element. That case must produce the exact expected text and convert back to identical bytes, so the checks are pinned as neither too loose nor too strict.